The section editor form and the cross-section dialog each build and run their own copy of the cross-section panel. That panel holds the ten dimension edits at the start and at the end with their row captions, the seven value labels on each side, the directly typed values, the torsion factor edit, the flange numbering captions and the two pictures. The two copies drift apart in layout, enabling, colouring and error messages. A fix in one is easily missed in the other. Both forms should show and handle this panel the same way from one implementation, with no change in what users see.

Right now the editor form declares every control of the cross-section panel as its own member. That covers eA_00 to eA_09 and eB_00 to eB_09, the row captions a_00 to b_04, the value labels L_01 to L_17, the direct edits eS01 to eS07 and eS_K, e_Jk, cb_2, ML_2, LL1 and LL2, plus the arrays StartDimEdits, EndDimEdits, DimRowLabels, DirectValueEdits, StartValueLabels and EndValueLabels. It also holds the panel's state: iconDir_, the two pictures imF_ and imW_, and enteredText_ for restoring an edit's text. Helpers such as SetDimensionEnabled, ShowFlangeNumbering, ShowPictures, IconPicture, DimensionName, SayNotANumber and RestoreEnteredText live on the form. The cross-section dialog declares nearly the same set and probably has its own copies of those helpers. That duplication is the problem.

I'll gather all of this into one SectionPanel class that both forms own as a public member named Panel. It gets built with the owning dialog and its DialogLinks, so it can raise messages through the same prompt. The form keeps only what belongs to its own layout: gB_2, the frames pp, p_PA, pp_2, p_PB, p_22, pE_1, pE_2 and pE_E, the picture labels Im_F and Im_W, and the buttons sb_OK and sb_W. SetIconDir, StartImage and EndImage stay on the form's public interface but forward to Panel, so callers keep working. The QCheckBox forward declaration is no longer needed here. The form's own PanelContent, ApplyDimensions, PanelEditExit, ShowDirectPanel and ShowStartView stay for now. They reach the controls through Panel.

I could have used a common base class for the two dialogs instead. But the two dialogs differ in everything else, and the geometries differ too. So each form keeps building its own frames and passes rectangles and a row step to Panel: BuildDimensionRows gets the frame, the end flag, the step and the caption, size and wall rectangles, and BuildValueLabels gets the frame, the end flag, the step and a label rectangle. UsePictures takes the two picture labels. That keeps the pixel layout as it is while the naming, the Tag properties (0 to 9 at the start, 10 to 19 at the end) and the array filling happen in one place. NameControls becomes ConnectPanel, because wiring signals to the panel is what remains of it.

Edge cases matter. The panel must exist before the Build functions run, so Panel is a member initialised in-class with *this and links_. Because it is declared last, after links_, links_ is constructed first. The initial white pictures that imF_ and imW_ got now have to come from UsePictures with the same size. Hiding LL1 and LL2 at construction has to move into the panel, or it must otherwise start with them hidden. The cross-section dialog's cb_D stays its own, and so do ML_1 and ML_3. ML_2, cb_2, e_Jk and eS_K go to the panel. The dialog's comment on its value order says Ik while the editor's says Ip. I'll check which is right before merging.

Everything that touched the old members needs updating. That includes ShowShape, ShowCrossSection, the exit handlers, language captions, and probably tests or other code that reach controls by member name. Those now go through Panel. Lookups by objectName should still work if the names stay the same. The now-unused QFontDatabase include and the SetTexts helper go too.

Tests should pin down a few things. The dimension edits and labels keep their object names and geometries in both dialogs. The Tag values stay 0 to 19. StartImage and EndImage return the panel's pictures. Unused dimension edits are disabled and coloured as before. The flange numbering captions show and hide per shape code. Leaving an edit with bad text restores what it held on entry and reports the same message in both dialogs.